The HTTP client's connection lifecycle (construction with its socket, stream and protocol, the default socket timeout, connecting with a readable failure message, disconnecting and cleanup on destruction) should be defined in a single place, separate from the request-building code in this file. Behaviour seen by callers, including error texts and the timeout, must not change.

Right now this file holds both the request helpers, such as HostHeaderValue, and the whole connection lifecycle of THTTPClient. The constructor builds the socket with CreateSocketHandler(-1), wraps it in a TCP stream and an HTTP protocol, and applies kDefaultSocketTimeoutMs so a dead server cannot block a job. The destructor disconnects only when the handle is non-negative. Connect clears connectError_, and on failure it stores "Connect %s:%u: %s" with "failed" as the fallback reason, then logs it with the protocol label as a prefix. GetLastErrorText prefers that stored text over the protocol's own error. Disconnect resets the stream before it closes the socket. I am moving these definitions out of this file so that they live where the related code probably now lives. Keeping two copies would probably produce duplicate-symbol link errors.

The new home has to keep every detail the same: the timeout call, the handle check in the destructor, the exact message format and label prefix, the error precedence, and the reset-then-close order. I need to check that the new location is compiled and linked, and that this file still needs its includes, since HostHeaderValue still uses TrimText. Tests should pin down the failure message text, GetLastErrorText preferring the connect error, and destroying a client that never connected without error.